The virtual board test double has grown into one flat class. Chip registers, decoded words, alarm flags, reset counts, the MPSSE clock divisor and cable faults all hang directly off the board object. The board's header mixes D2XX configuration, chip state and fault switches, which makes it hard to read and hard to extend. The aim is a board that hands out its chip model, its MPSSE engine and its fault controls as separate parts. Tests should ask the part that actually owns a value, such as the chip for registers and the engine for the clock. The program-level tests must keep passing and keep checking the same behaviour.

Today the program tests talk to `VirtualBoard` through forwarding methods. `board->reg(ch, addr)`, `setReg`, `raiseAlarm`, `decodedWords`, `clearWords`, `chipResets`, `divisor`, `serialClockHz`, `pullCable` and `plugCable` all sit on the board itself. The header shows that `reg` and `setReg` only pass through to a private `chip_`. The fault switches, such as the `EchoFault` enum and the `kAlways` constant, also live in the board header. The board therefore duplicates the interface of the chip and the engine, and every new chip query needs another forwarder on the board.

I am splitting the board so that it exposes `chip()`, `engine()` and `faults()` accessors. The forwarders go away, and fault handling moves into its own header that the board includes. Port configuration stays on the board, because it belongs to the D2XX layer. So `portConfig(0).open` keeps its current spelling in these tests. I could keep the forwarders as thin shims so that no test changes. That would leave two ways to say the same thing and would keep the board header as long as it is now. One path per value is clearer, and the test churn is mechanical.

In this program-test file the mapping is direct. `reg` and `setReg` become `chip().reg` and `chip().setReg`, and `raiseAlarm` becomes `chip().raiseAlarm`. `decodedWords()` becomes `chip().words()`, and `chipResets()` becomes `chip().resets()`. `divisor()` and `serialClockHz()` move to `engine()`, and the cable calls move to `faults()`. `clearWords()` becomes `chip().clearLists()`. The name is plural because the chip keeps more than one list. The serial-bus tests also look at answered words, so I have to check that clearing both lists does not change what these tests see. Every place that clears and then inspects `words()` only looks at the decoded list, so that should be fine.

One spelling shifts. `SerialWord::raw()` was used to compare against packed 26-bit values such as `0x33B000Cu`. Packing is protocol knowledge, not a property of the board's record type, so I use `kovra610::sbus::pack(word)` instead. That lets the link code and the model share a single packing routine. The expected constants stay exactly as they are, so the bit layout is still pinned.

Other files need the same treatment. The board header's usage comment changes, and the startup test uses `chip().resets()` and `chip().reg`. The serial-bus tests also move off hand-built byte arrays onto the mpsse stream helpers. I still need to grep the rest of the suite, and any tools that drive the board, for leftover calls to the removed forwarders, `ConfigCall` and `EchoFault`. I also need to check that dropping `<limits>` breaks nothing that used `kAlways`.

No assertion changes meaning, and that is what the tests should pin down. Register values, the counts of 40 and 2 decoded words, channel selects, read-cycle `rw` of 0 and the reset count of 2 all stay. The divisor goes from 15 to 4 and back to 15 on reopen, at 6 MHz. The LED stays dark after the cable is pulled. If every test passes with unchanged expectations, the split has preserved behaviour.